On screen, the note under the pebble grid says how many pebbles the means leave out because one of their axes is not above 0. The printed pebble page shows the same means but does not say this. Readers of the paper copy can then think the means cover every pebble listed. The printed page should carry the same sentence, with the right singular or plural, and it should stay inside the paper's margin.

When TQbS_DataPrevFrm prints its first page, it gives the means (for example "Mean size = 40.00 mm") and stops there. It never mentions pebbles whose zero axis kept them out of those means. The screen already has this sentence, so I want the print path to state the same count in the same words. That means "1 pebble has an axis that is not above 0 and is left out of the means." and "N pebbles have an axis that is not above 0 and are left out of the means." When nothing is left out, the page should print no sentence at all, not a sentence with zero in it. The preview for the other study, TQbA_DataPrevFrm, puts its pebble page second and needs the same line. I will probably reuse the screen's wording rather than keep a second copy that could drift.

In the test I build a site with 20 − leftOut ordinary pebbles and add leftOut pebbles sized {50, 30, 0}. Then I print page 1 and read the drawn text. The checks are that the mean is unchanged, that the phrase "left out of the means" appears only when leftOut > 0, and that the exact singular or plural sentence is there for 1 and 2. The sentence is long, so I also assert that the rightmost word ends before the A4 width of 595 points minus 36. That catches a line running off the paper.